Every registry-backed test class repeats the same per-test setup: close the store, make a fresh temporary directory, and point DAWNBELL_HOME at it. Each cleanup then closes the store again. This should live in one shared place so the test suites stop duplicating it and cannot drift apart.

Right now each test's init() calls RegCloseStore(), resets a std::unique_ptr<QTemporaryDir>, and sets DAWNBELL_HOME with qputenv. Its cleanup() calls RegCloseStore() again. The registry, reg-file, reg-tool, wave-volume, process, scheduler and alarm-store tests all carry copies of this. Some tests also read m_home->path() to open registry.db directly. I'd rather pull this into a small helper in the test namespace, held by value, with Renew() for init and Close() for cleanup. It would also expose path(), so callers like sqlite3_open and IntegrityCheck keep working with m_home.path().

Order matters. Renew() has to close the old store before it replaces the directory and resets the environment variable. Otherwise an open handle could outlive its directory. In the scheduler test, NotifyCloseStore() now runs before Renew() instead of after RegCloseStore(). That should be fine, but it needs a check. Files that no longer use QTemporaryDir directly can drop that include, but the reg-tool test keeps it. The existing suites passing unchanged is the real test.